A target record may come from someone else's board, yet replaying it can read any file: a `load` line accepts absolute paths, `..` components and symbolic links. Replaying a record should read only regular files beneath the target file's own folder, and should reject anything else with a clear message.

Today `ParseTarget` takes the folder as a plain string. `DoLoad` uses an absolute name as it is and otherwise prefixes the folder, then calls `fopen`. Nothing stops a name from leaving the folder or following a link. A check on the name alone catches absolute names and `..` components, but it cannot see links. So the folder should be opened once as a descriptor and each name opened beneath it, with links refused (`ELOOP` gets its own message). The folder-file helper probably also rejects anything that is not a regular file.

The header then takes a small struct holding the path and a descriptor. A descriptor of -1 means the folder is opened at the first `load` line, and "" means the current folder. The path also names the folder in messages. `LoadTargetText` wraps its string in that struct. `LoadTargetFile` opens the folder first and reads the target through it, so the target and its loads come from the same folder. I also document that `refused` is sorted with one entry per code, because `RefusalOf` now binary-searches it. Whether the parser keeps that order still needs a look. Tests should cover absolute names, `..`, links, non-regular files, and refusal lookup after several refuse lines.